The README shows example output pictures that sit beside the example input image. Nothing checks that they still match what the tool produces. If the tool's output changes, the README quietly shows stale images. A test should fail whenever those committed pictures drift from current output.

The example directory holds default.png and the two pictures the README displays, outfirst.png and outsecond.png. ./run.sh remakes them, but nothing forces anyone to rerun it after changing the remapping. I want a test in the in_temp_dir fixture. It copies default.png from EXAMPLES_DIR into the temp dir and runs pixremap there with no arguments. It asserts exit status 0. Then it compares each output file byte for byte with the committed copy. Working in a temp dir keeps the example directory untouched. I'm assuming the default run writes exactly those two names, which is worth confirming against run.sh.

Byte equality is strict. A pixel-wise comparison would tolerate metadata differences, but that would also hide a change in encoder output. PNG output is probably deterministic here, so strict comparison is fine. The failure message names the stale file and says to run ./run.sh and commit it, and SCOPED_TRACE identifies which picture differs. The build probably needs EXAMPLES_DIR defined for the test target, and that still needs a look.